`scene set` accepts a `--name` of any length, but a scene record's name column holds only 255 characters. Over-long names should be refused up front as a usage error that states the limit and the actual length. Length must be counted in characters, so emoji-heavy names are neither wrongly rejected nor let through.

The refusals table in TestE2eCliRecords already covers argument mistakes that end in exit code 2, such as `--add` outside import. The only length handling I can see is on output, where names come back cut to 60 characters for display. Nothing probably stops a name longer than the record's column at the point it is given. I want `scene set ... --name` to reject it with "--name takes at most 255 characters, not N" and exit code 2, like the other usage errors. The check belongs in the argument validation for `scene set`, which I still need to look at.

The trap is the counting. QString::size() counts UTF-16 units, so an emoji counts as two. UTF-8 bytes would be worse. I will count code points instead. The test builds 255 copies of U+1F600 plus one "x". That is 256 characters, but 511 UTF-16 units and 1021 bytes. So the message must say 256, which proves code points are being counted. Exactly 255 characters must still be accepted.